The visio header still uses older, Delphi-style names for the standard edit-params accessor and the value-posting hook on the standard and V-Lookup visios. The rest of the visio classes are moving to lowerCamelCase names that say what they mean. These two should follow, so subclasses and callers see one consistent naming scheme and overrides keep matching their base.

Today TStandardVisio exposes StdEditParams(), which returns EditParams() cast to TStandardEditParams. Its peekValues() and pickListValuesOnly() overrides read through that accessor. Both TStandardVisio and TVLookupVisio override PostValue(bool canIgnore). Elsewhere the base class is dropping its capitalised members in favour of names like keyDown, canEdit, endEdit, visioField and sectionAt. If only the base virtual is renamed, the override keyword on these two PostValue declarations makes compilation fail. That is the real pressure here, on top of the style. So I rename PostValue to postValue in step with the base declaration. I also rename StdEditParams to standardEditParams rather than stdEditParams, because the spelled-out form matches the other renames.

The out-of-class definitions need the same rename, as does every caller of StdEditParams. The two inline users in this header are obvious, but other uses across the project still need a search. TVLookupVisio's override has to match too. Behaviour does not change: the cast, canIgnore and the doPost semantics stay as they are. The thing to pin down is that the build succeeds. A test that posts a value through a standard visio and a lookup visio should confirm the override is still dispatched.